If the player presses Ctrl+C or the game gets SIGTERM early in a start, before the engine opens a display (for example while the renderer is still being probed), the process just dies. The game should take such a signal as a normal request to quit, ending in order and saving, from the earliest moment of the start.

Today the header declares InstallSeTranslator, whose SIGHUP handler re-raises SIGTERM. It relies on the video library's SIGTERM handler to turn that into a quit for the scene loop, but the library only installs its handlers once its event subsystem starts. Before then SIGTERM or SIGINT keeps its default action and kills the process. The renderer probe is the worst case: it forks a child and waits on a pipe until a timeout, and a Ctrl+C goes to the whole process group. I will declare CatchQuitSignals, which starts only SDL's event subsystem so that no display is needed and the library's handlers queue the signal as SDL_QUIT. I will also declare QuitRequested, which pumps the queue and peeks for SDL_QUIT without taking it off, so the scene loop still sees it later. That is simpler than writing handlers of my own.

If the event subsystem fails to start, a quit signal still ends the start, and a log line should say so. The probe wait has to poll in short slices and check QuitRequested between them. When a quit comes it should not count as an answer. The child should ignore SIGTERM, SIGINT and SIGHUP so it finishes its answer or is ended by the game. CatchQuitSignals must run once, after the allocator is chosen and before the engine starts. An end-to-end test should send SIGTERM during the probe and check that the game ends in order with the probe logging the quit.